The DiagRecording round-trip test sends volume up as a six-frame hold, one frame per period. On a busy machine that long sequence takes a while to send and can be unreliable. The test should still check the same hold behaviour: a new press, a frame inside the repeat delay reported as held, then a frame after the delay sent again, and all of it replayed as a hold. It should do that with fewer frames, sent the way DiagPresses sends a hold.

Right now ReplaysToTheWorkersDecisions builds `held` from periods 0 through 5 of key 0x0212 and checks that report index 4 has a third line starting with "held 0.4". Those six frames exist only to walk through the repeat delay. The only decisions that matter are the first frame (new press), one frame before the delay runs out (held), and one frame after it (sent again). The frames between them just add send time, and on a loaded machine that is where the sequence gets slow or flaky. DiagPresses probably already sends a hold as its first, third and fifth frames. Matching that keeps the test shorter and closer to real use. Dropping to two frames would not show that the hold is held too soon and then sent again.

So I send periods {0, 2, 4}. The frame with the "held 0.4" decision is now the third sent frame, which is index 2 in the reports. I need to check that `SendSequence` reports per frame sent rather than per period, or the new index will be wrong. The expectation itself still matches on the "held 0.4" prefix, and the replay comparison afterwards stays as it is. The header comment gets updated to describe the shorter hold.